The application can sync with a DAV server only when the user asks for it; nothing runs it in the background. Server sync should start by itself for each user when due and again at a regular interval. Reminder ticks must not change the schedule while a server sync is running.

Today the reminder pass registered in wireDataModule does two things on each tick. On the start-up tick it runs RunStartUpExport and stops there if that export was cancelled by a change of user. Otherwise it calls TaskTimerTimer. Nothing in this pass knows about the server sync, so a due sync never starts on its own. A tick that lands while a sync is in progress would also go ahead and change the reminder schedule underneath it. The sync window code now exposes DavSyncBusy and a run entry point, so the scheduling can hang off the existing reminder tick instead of getting a separate timer.

My plan is to return early when DavSyncBusy is true, so the whole tick waits for the next one, and to call DavSyncTick after TaskTimerTimer. DavSyncTick decides whether a sync is due: the first tick for each user, then once per interval. I place it last so reminders are handled before a sync can begin. A start-up tick whose export is cancelled also returns before DavSyncTick, so that user's first sync probably waits for a later tick. Tests should check three things. A busy sync skips TaskTimerTimer. The first tick after a change of user starts a sync. A second tick inside the interval does not start another one.